The load benchmark reports only load times next to grep. It says nothing about how much memory a loaded index costs. We want it to also report the resident memory a single load adds, relative to the file size, so that memory regressions in the loader are visible.

Today the benchmark's load section runs seven rounds, timing grep and our LoadFsIndex into a SearchLines, and records times only. Memory is the other cost that matters for a large index, and the loader does notable things there: it reserves large vectors, prefers large pages, and writes folded titles into folded_. Reserved-but-untouched capacity does not count as resident, so I want the real resident set, not allocation sizes. The simplest source is the second field of /proc/self/statm, which is resident pages, times sysconf(_SC_PAGESIZE). If the file cannot be opened or has fewer than two fields, I return 0.

I take one measurement before the timed loop, inside its own scope, reading residentBytes before and after one load and printing the delta as a multiple of fileBytes. The load has to happen first, while the process is still clean. Otherwise freed memory that the allocator keeps from earlier runs would mask the growth. This is Linux-only, and the result is approximate because other allocations can intrude. That is fine for a ratio. The ratio also covers the fold path, which now folds ASCII while copying.